The PostgreSQL conformance tests carry more machinery and more cases than they need. A list argument is passed to a variadic function as one hand-built array literal, with the test doing its own quoting and escaping of texts and NULLs. That quoting has to stay in step with the server's array syntax, so a test failure could come from the test's own encoding rather than from the extension. I want each argument to reach the server as its own bound value, as fixed-arity calls already do. I also want hand-written edge cases that repeat what other checks already cover to go, in this and the sibling host suites, so the tests stay short and each case earns its place.

Today the row-wise test builds two kinds of SQL. For fixed-arity functions it writes `$1::float8, $2::text` and so on, and binds each argument as its own parameter. For list functions, where `max_args` is `QVH_ANY_COUNT`, it writes `VARIADIC $1::text[]` or `float8[]`. It then binds a single string made by `array_literal`, which wraps texts in double quotes, backslash-escapes `"` and `\`, writes missing values as a bare `NULL`, and leaves numbers unquoted. So the list path depends on my own reimplementation of the array input grammar, while the fixed path lets the server read each value directly.

I can remove that difference by building the same placeholder list for both paths. For lists I wrap it as `VARIADIC ARRAY[...]::type[]`, with the type chosen from `first_kind`. The server then assembles the array from typed parameters, and `array_literal` can go. I prefer this to hardening the escaping, for example for braces, commas or whitespace in texts. A correct literal only proves the test knows the array grammar. Binding per element is the same route the fixed-arity path already trusts.

There are edge cases to handle. An empty argument list becomes `ARRAY[]::float8[]`. PostgreSQL needs that cast to type an empty array, and the outer cast supplies it. NULL elements now arrive as bound NULL parameters of their argument's kind instead of the literal word. Texts with quotes or backslashes need no handling at all. When a list's elements are cast to one kind and the outer cast names the other, the conversion now happens as a server-side array cast, not during literal parsing. The probable outcome is the same, but this needs a look if a mismatch appears. The error check compares the start of the server's message with the function's SQL name, so I take `qvh_sql_name` once into `name` and reuse it. The `package()` wrapper only forwards to `qvt::host_package()`, so I call that directly.

After this the file probably no longer needs `names.hpp`, and I will confirm nothing else in it uses that header before dropping the include. I am adding `<cstring>` because the file probably relies on C string functions that it should not pick up through another header.

In the edge-case table I drop cases that repeat what the row-wise comparison against the host library checks for every registered function. These are literal forms of `qv_missing`, `qv_coalescec`, `qv_whichc`, `qv_nmiss`, and the plain "ok" status after `qv_n`/`qv_mean`. I also drop the differing-percentile error for `qv_pctl`. Before removing it I want to confirm that some other test still exercises that rule, because it is an aggregate-specific error and the row-wise loop does not reach it. I keep the overload, NULL-array, 2-D array, timeout and status-accumulation cases, since only this table covers them. The DuckDB and SQLite suites get the same trim. The DuckDB count checks fold into the value-conversion table as single expressions. Duplicated `qv_sum`, `qv_coalescec` and `qv_sqrt` cases and one window frame leave the SQLite suite.

What the tests must still pin down is that every list length from 0 to 9 gives the host library's result and status. This includes lists of texts with NULLs and special characters, now passed as separate parameters. The error path must still start with the function's SQL name. I will run the suite to make sure no list function now fails on the empty-array or cast path.